Two separate places each keep their own copy of the same helper, which remembers a table's index order and current row and restores them when a step finishes. The two copies can drift apart. We want one shared version in the table layer, usable for any table.

The admin set-up code has its own copy of this position-restoring helper, written against table::DBSERVER. Another source file has a near-identical copy in an anonymous namespace, written against data::EMPSERVER. Both read INDEXORD() and RECNO() when constructed, then call SETORDER and GOTO in the destructor. Copying and assignment are deleted in both. The only difference is the table type. I'm moving one definition into the table header, next to DBSERVER, taking a DBSERVER&, and replacing both local copies with a using-declaration for table::PositionKeeper. That keeps every existing call site compiling unchanged.

The thing I still need to check is whether EMPSERVER really derives from DBSERVER publicly. If it does, binding to a base reference works, but it's only correct if SETORDER, GOTO, INDEXORD and RECNO behave the same through the base; if EMPSERVER hides any of them, the shared helper would call the wrong version. A test should move a table's order and row inside a scope, then confirm both are back afterwards. It should do this for a plain DBSERVER and for an EMPSERVER.